While the program holds a drive locked for a download, Linux keeps polling the drive for media on its own schedule. Those commands land between ours and can disturb the exchange with the drive. We want the OS's media polling of an optical drive stopped for as long as the lock is held, and the original setting put back when the lock is released. Whether the polling could be stopped must never change whether the lock succeeded, so a refused hold still lets the download go on. The trace should record what happened to the polling.

Today the Linux SG_IO back end finds the optical drives' generic nodes under the sysfs class folder for scsi_generic. For each drive it keeps a file descriptor and a node name in its Device record. SetExclusive reopens the node exclusively. That keeps other programs out, but the kernel's own media polling carries on, and its frequency lives in the block device's events_poll_msecs. Nothing touches that setting now, so polling commands can still reach the drive during a download. The back-end interface is getting a HoldPolling call that returns a PollingChange. The transport calls it right after a successful lock and just before the unlock, and traces the outcome. My part is the Linux implementation.

I will keep the sysfs work in a small MediaPolling object that takes a sysfs root and a setting writer, instead of writing straight to /sys inside SgioBackend. Injecting the root and the writer means a test can point it at a temporary folder laid out like sysfs and fake a failing write. The default WriteSetting opens the file with O_TRUNC and writes the number followed by a newline. Sysfs ignores the truncation, but a plain test file needs it or old digits survive. I am also hoisting the fs alias to the file's anonymous namespace, so OpticalGenericNodes loses its local alias.

Finding the file starts from the generic node name, which I check first: "sg" followed by digits, nothing else. That way nothing can steer the path out of the class folder. Under the node's device/block there must be exactly one entry. With zero or several, or on any directory error, I have no file and Hold returns nothing, meaning there is no such setting. The block's events_poll_msecs must also be a regular file. ReadSetting accepts only a line that parses fully as a long. The value -1 is legal here, and it is probably what the kernel reports when it uses its default.

Hold refuses when there is no file or something is already held. If the read fails, it reports failure with no setting. If the old value is already 0, it writes nothing and counts the hold as taken. Otherwise it writes 0, and only if that succeeds does it remember the old value and report success. Release gives back only what was actually held. It clears held_ first so the value cannot be restored twice, skips the write when the old value was 0, and reports whether the write of the old value worked. The destructor calls Release, so a held setting goes back when the device record dies.

In SgioBackend, each Device gains a unique_ptr<MediaPolling>, and Accept initialises it to nullptr. HoldPolling bounds-checks the device. On hold it creates the MediaPolling lazily and calls Hold. On release it returns nothing when no object exists. Because the object lives in the Device record, a rescan that clears devices_, or the end of the back end, restores the polling through the destructor. I will note that next to the struct.

Tests should pin down several cases against a fake sysfs tree: a node name that fails the check, zero or two block entries, and an unreadable setting. They should cover a nonzero value written to 0 and then restored, a value of 0 that needs no write in either direction, and a failed write on hold that leaves nothing held. A failed restore must still clear the held state, and the destructor must restore without an explicit Release. The transport-level tests already check the trace order and that the lock result stays as it was.